The problem editor has no way to take back an edit. Edición has no Deshacer or Rehacer, and the main toolbar has neither button. Users want Deshacer (Ctrl+Z) and Rehacer (Ctrl+Y) in both places, disabled until there is something to undo or redo. The saved flag and the window title must stay correct across undo and redo.

The walking-weights repaint benchmark must keep building and measuring the same thing. It must still mark its problem as saved so that teardown never stops on a close prompt.

Today the benchmark builds a 1000×20×3 problem with MakeProblem, which rebuilds the active sets, runs Compute and then sets st.IsSaved. Its fixture struct, Session, owns a temporary directory, the main form, the walking-weights window, the list of open views and a paint counter. The constructor calls GetReady(1) and then sets form->St().IsSaved again before showing the form. The destructor sets it once more, so tearing the form down at exit never raises the "save changes?" question. Every benchmark gets the fixture through S(), and UntilPainted and Report take it by reference.

The undo work moves the saved flag out of Store. An undo history works by keeping and restoring copies of the problem data. If the flag sat inside Store, restoring a snapshot would also restore whatever saved state was current when the snapshot was taken. That is wrong: whether the document matches the file on disk belongs to the editing session, not to the problem's content. So the flag goes onto a per-form session object that the form exposes as Sess(). The other tests already switch from St().IsSaved to Sess().IsSaved, and they add the Deshacer/Rehacer entries to the expected menu and toolbar layouts.

Two things follow for this file. First, MakeProblem only receives a Store&, so it can no longer mark anything saved. That line was redundant anyway, because the fixture sets the flag after GetReady, which probably resets it. I drop the line instead of widening MakeProblem's signature to take the form. Second, the new type is named Session, and the benchmark very likely pulls in the project namespace, so the local struct would clash with it or shadow it. I could qualify the project type at each use, but the fixture's own name is the odd one out, and renaming it to WalkSession says what it is. The rename touches the struct, its constructor and destructor, the g_session pointer, S(), UntilPainted, Report and each benchmark body. The logic stays as it is.

The constructor and the destructor both change to form->Sess().IsSaved = true. The destructor line still matters. g_session is declared before the application so that it is destroyed in the right order. If the flag is not set at that point, the form's close path could ask a question, with nothing there to answer it. The walk steps and Compute(-1, -1) in BM_ComputeAndRedraw probably mark the session unsaved, so the flag has to be set again at the end rather than relied on from setup.

I also need to check that nothing else in the benchmark reads IsSaved through the store. Report only reports the open_views and gaia_open counters. The BM_OneViewRepaint range still skips indices past the number of open views, and none of that depends on the flag. The benchmarks should measure exactly what they did before, because the only behavioural difference is where the flag lives.

There is nothing new to assert here, since this is a benchmark. It needs to compile against the new Session, run every case without a modal prompt at exit, and keep reporting the same counters. The undo behaviour itself is pinned down elsewhere. The new window-level test checks edits, Deshacer and Rehacer, the saved flag, the history, and that the results stay consistent with a full Compute. The menu tests check that Deshacer and Rehacer start disabled and sit in the toolbar after Pegar.